Today any change to a property goes through every binding that depends on it, whether or not that binding's value changes. Typing a word that leaves every line's height the same still marks everything below as changed: the window walks the frame again, compares places, and re-checks paint prints for nothing.

A change should pass a binding only when the binding's value actually changed. Readers should still hear at once that something may have changed. When next asked, they should learn whether it did.

A binding read only while a condition held must not be evaluated once that condition has flipped.

Right now, when a binding's reads change, `BindingHeader::on_dirty` marks the binding dirty and calls `notify()` on its target property. That sets every observer that hears it dirty. So a tracker that read `below`, which reads `lines`, which reads `text`, is dirty after any edit to `text`, even if `lines` comes out the same. The window's checks (`frame_outdated`, `take_frame`, `dynamic_current`, the paint watches in `settle_watches`) all ask `dirty()`, so they all redo their work. Nothing along the path ever compares the old value with the new one.

My plan is a two-level state. A binding whose reads changed tells its readers only "maybe" through a new `notify_maybe`. The readers' hooks still fire at once, so scheduling stays as it was. An observer in the Maybe state resolves itself in `settle()`. It refreshes each read marked maybe, in the order the reads were made. A refresh that finds a new value notifies for real, which makes the observer dirty, and the rest of the check is skipped.

To support that, `evaluate_into` in the bindings has to report whether the stored value differs. That is why those bindings go through `store_value` and return an int. The window then calls `settle()` where it called `dirty()`. `dynamic_reads_` becomes a `ChangeTracker`, so it keeps its list of maybes, and `dynamic_current` can no longer be const.

The alternative would be to re-evaluate each binding eagerly on change and compare right away. That would evaluate bindings nobody asks for. Worse, it would evaluate the far side of a condition: with `count` at 0, `last_row` would run even though `out` no longer reads it. Checking in read order and stopping at the first change avoids both problems. It does rely on the recorded order matching the order of evaluation.

Edge cases:
- A source that went away while it was marked maybe has to count as dirty.
- A refresh can add further maybes to a tracker while its list is being walked. The walk therefore goes by index over a growing vector and clears the list at the end.
- Recording again must clear the maybe marks, in both `link` and `Scope`.
- A reader that pulls a value before the tracker settles must still make `settle()` report the change.

For tests, I want two. The first puts a tracker on `below` -> `lines` -> `text` and walks through edits where the line count sometimes stays and sometimes moves. On each edit, the hook fires exactly once and `dirty()` is true at first. `settle()` returns whether `below` moved, and `below`'s evaluation count grows only on real changes. At the end, I pull `lines` directly and check that `settle()` still reports true. The second uses `has_rows ? last_row : -1` and checks that `last_row` is not evaluated after `count` drops to zero, which its own assertion also enforces. Its evaluation count should then rise only as `count` changes afterwards.